The memory manager can only give freed pool cells back in address order when the caller already holds them all in one array. Code that frees many cells one at a time, such as a room purge walking its lists, has no such array. The cells it frees go back in a scattered order, so each later allocation scatters new records further. I want a way for a caller to mark a stretch of frees that are given back together in address order when the stretch ends. Nested stretches should be allowed. Outside a stretch, freeing must behave as it does now. A test in the memory manager suite should pin this down.

Today SetAside and FreeSetAside handle the case where a caller has every cell in hand: cells are set aside and then returned sorted by address. A purge frees nodes one by one, interleaved with the kept instances' nodes, so Free returns them in list order. Allocating again in that order scatters the records further with every purge. What's missing is a per-thread run. While the run is open, each free is set aside and remembered. When the outermost run closes, everything remembered goes through FreeSetAside. The caller then doesn't need to build its own array, and nested helpers can each open a run without flushing early.

The per-thread state is a depth counter plus a growable array. If SetAside refuses a pointer, for example a non-pool block, it is freed at once. If growing the array fails, I unpoison the pointer's first word and free it directly. An inner close only decrements the depth.

The test needs to check several things. Freeing with no run open updates BucketBytes immediately. A tracked 4000-byte block is not a pool cell, so TrackedBytes drops at once even inside a run. After the inner close, BucketBytes must be unchanged, and under ASan the cells should still be poisoned. After the outer close, BucketBytes rises by kCells times 32. Allocating again should return our cells in ascending order. The cache's last partial batch may hold a few older cells under ours, so I leave the final 128 unchecked. The cells are shuffled first so that address order is not what we'd get by accident.